The VST3 test helpers make each test build a plugin instance by hand. Every test repeats the same steps: create the first class from the factory, initialize it, query the processor and controller, set bus arrangements, set up processing, activate it, and fill ProcessData. That is verbose, leaks easily on early returns, and the copies drift apart. The header also won't compile on non-Windows builds where the module path macro isn't defined. I want one shared, leak-free way to drive a single plugin instance the way a host does, and a header that builds everywhere.

Today the header offers a module loader, a path function for the built bundle, and a parameter-changes stub, but nothing that owns a plugin instance. Vst3ModulePath is defined unconditionally. On Windows it builds a path itself. Elsewhere it returns Q7_VST3_MODULE, so any translation unit that includes the header without that macro defined fails to compile. I'll guard the function so it exists only under _WIN32 or when the macro is set. Tests that need the bundle path keep it, and tests that only want the other helpers can include the header freely.

For instance ownership, I'll wrap the COM-style pointers in std::unique_ptr with a deleter that calls release(). Reference-counted interfaces then get dropped on every exit path, including the early return when creation fails. That needs <memory>. The speaker arrangement constants need vstspeaker.h. Since this is test-only code inside q7::test, I'll pull in the Steinberg and Steinberg::Vst namespaces there so the helper reads like host code.

The helper class takes the factory and creates class index 0 as an IComponent. It calls initialize with a null host context, then queries IAudioProcessor and IEditController from that same component. That assumes the plugin is a single-component design where one object implements all three. I won't add a separate-controller path for now; Made() reports whether all three interfaces were obtained, so a test can assert that directly. The destructor calls terminate only when a component exists. If the factory is null, getClassInfo fails, or createInstance fails, the object is simply empty and Made() is false.

For the host sequence, Arrange picks mono when the channel count is 1 and stereo otherwise, and uses the same arrangement for one input and one output bus. Setup passes realtime mode, 32-bit samples, the rate, and a maximum block that defaults to 4096. Start records the channel count, then runs arrangement, setup, setActive(1) and setProcessing(1). It returns true only if each step returned kResultOk, and it stops at the first failure. Stop undoes processing and then activation.

Process fills one input bus and one output bus with the stored channel count, puts the caller's silence flags on the input bus, and optionally attaches parameter changes. It takes separate input and output pointer arrays, so a test can pass the same buffers for in-place processing, as the comment describes, or distinct ones. One edge case matters: Stop, Process and the accessors dereference the held interfaces without checks, so callers must check Made() first. The channel count defaults to 2 until Start sets it, and any count other than 1 produces a stereo arrangement while numChannels still reports the value passed in. Tests should only use 1 or 2.

The existing tests that build instances by hand probably should move onto this helper. I still need to look at which ones do that before deciding. The tests built on it should pin down several things: instantiation yields all three interfaces, Start succeeds for both mono and stereo at a typical rate, process returns kResultOk on in-place buffers, parameter changes and silence flags reach the plugin through Process, and teardown runs cleanly. A build where Q7_VST3_MODULE is undefined should also compile the header.